The comment on write_hardcopy_file no longer matches how the press behaves. It still says the open creates a missing ljet.ps, it omits the error for a name another program takes meanwhile, and it carries a long list of in-place cases that drifts. It should state the behaviour accurately and briefly.

The header comment says the kernel opens path, "making it when it is missing," and that a regular file with one name gets a new file beside it and is renamed over. It then lists every case written in place: FIFOs, devices, hard-linked files, folders that take no new file, lost owners, mount points and unnamed files. Among write errors it names only a failed write or close. The press now probably works differently. The kernel opens only an existing path and follows its links. The whole print goes into a new file beside the file opened, and that file then takes over the name, so a failure leaves everything as it was. A name another file took meanwhile is reported as a write error.

I am rewriting the comment to say just that. I am not keeping the in-place list here, because the same list in two places drifts apart. Instead I point to README.md under "What may surprise". I still need to check that this section holds the full list. The tests should pin down one case: when another program makes ljet.ps during the press, that file is replaced the same way as any ljet.ps. It keeps one link, and its mode, 0600 in the test, stays.